When a language other than English is put in force, parts of the desktop still show English. Recurrence descriptions, reminder-minute items, the budget panel labels and the budget grid's category kinds are all hard-coded English. The budget page and the home charts use the data file's month names rather than the language's. Strings passed through Qt's tr() ignore our catalogue. Labels the program composes from translated parts and data get translated a second time when a window is translated. Everything on screen should follow the chosen language consistently.

Today UseLanguage resets g_catalogue and loads the catalogue file for the language. TranslateComponent then walks widgets and passes their texts through the catalogue. It skips only tool buttons with a default action, plus classes and properties that are ignored. Nothing connects the catalogue to Qt's own translation machinery, so any text that goes through tr() comes back in English. I want a QTranslator subclass whose translate() asks g_catalogue and returns an empty string when the catalogue has no entry, so Qt falls back to the source. isEmpty() must report false, or Qt may skip it. The translator is parented to the QCoreApplication and tracked with a static QPointer. If the application is destroyed and a new one is created, as tests may do, the pointer goes null and the next UseLanguage installs a fresh translator. It is installed only once per application. Because it reads g_catalogue live, later language switches need no reinstall.

The second problem is double translation. Budget labels such as "Balance from" plus a month name are built by the program, and the parts can already be translated. Once composed, the text no longer matches a catalogue key, or worse, it matches by accident. Giving TranslateComponent a list of objects to skip would be clumsy. A dynamic property on the object is simpler, and it matches how kLocaleKey already works. SetsOwnTexts sets it, and TranslateOne returns early when it is present. That skips only the object's own texts, so its children are still walked, which is what the header comment promises.

Month names need care. The data file carries its own names, which are normally English or the user's regional choice. When a non-English language is in force, the names should come from LanguageLocale. With English or no language, the file's own twelve names are kept. If the file has fewer than twelve, the default QLocale supplies them. ShownMonthNames does this for the long or short form using standaloneMonthName. The budget page and both home charts switch to it. Separately, the recurrence describer and the reminder-minute items in the event editor need Translate calls on whole phrases like "Every %1 day", so translators see complete sentences. The budget grid translates only the category kind, not the user's group name.

Tests should check the following. tr() returns the catalogue text once a language is used and the source text when there is no entry. A new application gets a translator again. An object marked with SetsOwnTexts keeps its text through TranslateComponent while its children are still translated. ShownMonthNames returns the file's names for English and locale names for another language.